The options-play tests keep their own private copies of three helpers: a game folder that has already been started once (so every save file exists and the title is up early), a tap-by-tap input script builder, and the frame from which the title takes input. Other play tests need exactly the same setup, and some need it in another language. Copying these helpers again into each test file would let them drift apart. The options tests should use one shared version of each helper from the test harness and keep testing exactly what they test today.

Today this test file defines its own `Script` class. It writes "0 0" as its first line, then builds input lines: a tap is a press held for two frames and released for two, and `choose(row)` taps down `row` times and then OK. The file also defines a `PlayedFolder` that runs the game once for 700 frames, expects exit code 0, and then writes the given save data into save/config_v111.dat. A static `testData()` supplies the default save data with `storyEnabled` set to 0. Next to these sits the constant `kTitleReady = 110`. Several tests start from `PlayedFolder::testData()` and then adjust play counts, unlock flags and frames.

None of this is specific to the options tests. Other play tests need the same ready-made folder and the same way of scripting taps, and copies of these helpers would drift apart. So I am moving them into the harness. There they become `harness::PlayedFolder` and `harness::TapScript`, along with a `kPlayedTitleReady` constant of 110. In this file the old names stay as aliases: `using Script = harness::TapScript`, `using harness::PlayedFolder`, and `kTitleReady` defined as the harness constant. That way the test bodies barely change.

One choice was whether to keep `testData()` under its old name. I am renaming it to `storyOffSaveData()`, because outside this file "test data" says nothing about why the story is off. The three tests that use it get the new name. The harness `PlayedFolder` also takes an optional language, which it writes to save/lang.ini before the first run. I expect to need that for tests in other languages; here the default of an empty string keeps the current behaviour. It now stores the data through `writeSaveData` rather than calling `writeBytes` on the encoded bytes directly. I probably need to check that `writeSaveData` writes to the same config_v111.dat file. Because the header declares `PlayedFolder` with a `SaveData` default argument, it has to include the real save-data header instead of forward-declaring `SaveData`.

The script class needs care in two places. The harness header cannot see this file's `kDown` and `kOk`, so `TapScript` keeps its own private words: 1 for down, 16 for OK, and 4096 for Esc. It also gains an `esc()` helper. The values 1 and 16 match this file's `kDown` and `kOk`, so `choose` behaves as it does now. The other place is the constructor. The old `Script` constructor wrote "0 0\n" first, but the harness `TapScript` constructor shown here only sets the start frame. I need to check whether the rest of the class or the game's script reader still puts a frame-0 line in, or whether the reader needs one at all. If a frame-0 line is required, the tests here could change behaviour without any error.

The harness also picks up `sceneNames` and `bmpRegion` for other tests. This file still keeps its own scene-name helper for traces from a given frame. I am leaving that local helper alone for now, because its semantics differ in where it starts reading the trace.

The existing OptionsPlay tests are the check. The config round-trip after a restart, the sound test, and the game-data reset should all pass unchanged on top of the shared folder and script. If any of them shifts, for example a menu press landing a frame early or late, that points either to the missing initial line or to how the save data is now written.